When a row's hints put a one-digit number next to a two-digit one, the two can read as one number. For example, "3" beside "13" can look like "313". A hint of two or more characters is squeezed to fill its slot from side to side. A single digit sits right of its slot's middle, close to the shared edge, so little space is left between the two inks. Neighbouring hints should always keep about a third of a slot between their inks. This should hold on screen and on printed pages, and single-digit hints should stay where they are now.

Today `Render` works out its own side margin from `TextMarginAcross(font_.pixelSize(), text)`, floored. It then narrows the outline until `Fits` accepts the ink within that margin and the vertical one. The margin depends only on the font size and the text, not on what sits in the slot to the left. A two-digit hint narrowed to that small margin reaches almost to its left edge. A one-digit hint already leans right, since it stands right of the middle. Together the gap between them can shrink far below a readable separation.

My plan is to compute the across-margin in `Get` and pass it into `Render`. For text with at least two non-space characters, I raise the margin to the largest of three values: the old one, half of a third of the slot, and a third minus the room the worst single digit leaves free at its slot's right edge. The half-third floor means two wide hints side by side still leave a third between them. The single-digit term comes from measuring the real masks for " 0" through " 9" in the same box, rather than guessing from font metrics. These come from `Get`, so they are cached and rendered with their unchanged margin; one-digit texts return early and never recurse. `Render` stays const, but the two new helpers can't be, because they fill the cache. Because the key already includes the box size, it doesn't need to change.

The header needs the two new private helpers and the new `Render` signature. A third of the slot is computed as (width + 2) / 3, which rounds up. Tests should check ink spans of adjacent slots, on screen and on a printed page, for a gap of at least about cell/3. That check should not run across the boundary between row hints and the board. Screenshots of mixed one- and two-digit boards at several widths would help review.